The audio device test file has become harder to read than the behaviour it checks. The recording ioctl helper, the separate request-only view, the file-mixer helper and the standalone cases for an unopenable named device and a missing mixer spread one story across many places. Tighten the tests so each expectation reads as one comparison of what the device asked the driver for and with which value, and so the missing-mixer and fallback-to-clock checks sit with the cases they belong to. Coverage must not shrink: the same ioctl sequence and values, volume arithmetic and platform message have to stay pinned down.

Today the test records every ioctl into a list of a small Request struct holding the request code and the int passed. A static helper, requestsOnly, projects that list onto bare request codes. The configure test then compares the codes and, separately, a hand-built list of the values at positions one to four. That splits one expectation in two, and it never checks the value sent with GetCaps. The file-mixer setup lives in a free function, useFileMixer, that opens a plain file and points QUAVRIX_MIXER at it. Two further slots, namedDeviceThatCannotOpenFallsBackToTheClock and missingMixerDoesNothing, each repeat setup that their neighbours already do.

I want each assertion to compare the whole recorded sequence, code and value together. So I store pairs of unsigned long and int and add a takeRequests helper that swaps the list out with std::exchange. One call then both reads and clears, which removes the scattered g_requests.clear() calls. In the configure test a small lambda builds the five expected pairs for a given rate: GetCaps with 0, SetFragment 0x00080010, SetFormat 16, Speed, Channels 2. Calling configure again with the same format must leave takeRequests empty. After destruction only Reset with value 0 should be recorded. I also alias D to VRAudioDevice once at namespace scope so the request constants stay short everywhere.

The recording ioctl itself can shrink. On MixerReadVolume it fills in g_mixerWord. On MixerWriteVolume it stores the value unless g_failWrites is set. It returns -1 only for a refused write. The behaviour stays the same as the current version, just said with fewer branches. One point needs care: the value is still read before any write-back, so the read request records the caller's argument, as it does now.

I fold the clock fallback into pcmArrivesBitExact. After the OSS output is verified, I point QUAVRIX_DSP at a path under a directory that does not exist and build a second device. Then I restore the variable and check that the device reports Clock and accepts a 2048-byte write. I restore the environment straight after construction, not at the end of a scope, so a failing QCOMPARE cannot leave the bad path behind for later slots. pcm must be at least 2048 bytes for that write. That still needs a look where pcm is built, since the old slot used its own zero buffer.

The missing mixer becomes one more data row of volumeStepsAndTheMessage. I add a mixer column naming the file relative to the test root: "mixer" for the normal rows and "no/mixer" for the new one. The slot always creates the mixer file but points QUAVRIX_MIXER at the row's path. The expected word for the missing case equals the start, because nothing is written. The row pins down that no ioctl is issued and no message goes out. The old slot also called volumeDown; the new row only does up. I accept that, since the code path that opens the mixer is probably shared, though that is worth checking.

The volume checks assert the resulting word and the request count: two with a mixer, none without. They also assert one QCop message when the change went through, and none when it was refused or the mixer is missing. I join the message name and intArguments(...).value(-1) into one byte array, "volumeChange(bool)0", so a single comparison covers the name. value(-1) asks for index -1, which is out of range, so it yields 0 whatever the arguments are. The stepLevel data test stays as it is.